The read of the dynamic adapter properties record has no byte-level checks, unlike the setters and the adapter time sync beside it. The read is not a plain copy. The library rewrites the controller's task-priority word into its own form and fills in a word of its own. It also has its own behaviour when a send fails, when the controller refuses the request, and when the adapter lacks support. Any of these can regress without notice. I want them pinned against the records the simulator answers, so that callers can rely on what the read returns.

Today the dynamic-properties tests start a session, call a setter or the time sync, and check the record the simulator got byte by byte. Nothing checks what comes back when SendGetDynamicAdapterPropertiesFib reads the whole 480-byte record. That read is the more intricate side, because the library reshapes what the controller sends before the caller sees it.

The simplest way to see every byte is to fill the simulator's properties record for controller 0 so that each byte equals its own offset. Any byte that arrives unchanged then proves itself, and any rewritten or shifted byte stands out. I want a fixture derived from DynamicPropertiesTest that does this fill when the session starts. It also needs a helper to write the priority word at offset 44 and a count of FIB requests of class 25. I prefer the index fill to comparing against a second copy of the record, because the read changes some words on purpose and a plain comparison would need those holes carved out anyway.

Three words differ from what the controller holds. Word 0 comes back 0 on success, and a nonzero status poked there is how the controller refuses. Word 4 carries the adapter's properties mask, which I can set through the description and see returned, for example 0x01230405. Word 44 is the task priority. Every other byte from 8 to 479 must match its offset. The request itself should be a single command 500 of size 480.

The priority rule needs a table of cases. Taking P as the word shifted right by one, P of 1 gives priority bits 2, P of 2 gives 0, and anything else gives 4, with bit 0 always kept. Cases that reach each branch are 2, 5, 6, 0, 1 and 4, with bit 0 both clear and set for every branch but P of 1. A large value such as 0x103 shows that only the shift result matters and the high bits do not leak through.

The failure paths matter as much. One failed send, with errno 5 on the FIB, is retried once, and the read then succeeds with the converted record. If both attempts fail, the caller gets FSA_STS_UX_IOCTL_FAILED after exactly two requests, and the caller's buffer, prefilled with 0xCD, stays untouched. When the controller answers with status 3 in word 0, the result should be FSA_STS_CT_GENERIC_FAILURE after one read, again leaving the buffer alone. When option word 2 lacks bit 16, the read should answer FSA_STS_NOT_SUPPORTED without sending anything at all.

The file's opening comment currently describes only the setters and time sync. I will widen it to name the read and the records the simulator answered. I do not expect the simulator to need new support, since the properties record, faults with repeat counts and pokes seem to exist already, but I should confirm that the errno and poke faults match on "fib 500" the way the setters' faults do.